The simulated HID device can only hand back a fixed queue of stale input reports. After that queue is empty, reads find nothing. Code that drains input, such as the transfer thread emptying input before it writes, can't be tested against a device that keeps sending. The simulator needs a device whose input never runs out until the test turns it off, and a test that proves this.

Right now the model's readInputReport returns the front of the queued input when there is one. Otherwise it has nothing to give. So a test can only offer a bounded amount of input, and any drain loop ends on its own. I want a model switch, setEndlessInput. When it is on and the queue is empty, every read returns a fresh report. Each one starts with 0xEF and carries a running count, so the reports differ from one another and from the 0xEE stale ones. A counter, endlessInputReportsRead, lets the test see how many were consumed. Setting the switch has to take the model lock and notify inputChanged, so a reader that is blocked waiting for input wakes up.

The simulator test should pin down three things. The queued report is still read first. After that, at least 200 consecutive reads succeed with 0xEF. Once the switch is off, input may still deliver a few reports already on their way, but reads must end within a bound. A final check that the counter reached at least 200 ties the reads to the model.